The program that shows the data folder is currently a per-object setting, `xdg-open` by default, and tests change it through a setter. The PDF viewer has its own separate process-wide setting. The file browser should come from the application's environment, as the other external commands do. Tests should be able to choose it per application. An empty command must never end up running the folder path as a program.

Today `DataLocation` keeps `open_command_`, defaulting to {"xdg-open"}. `set_open_command` rejects an empty vector with `std::invalid_argument`. `open_in_finder` copies the command under the mutex, appends the root and calls `run_command`. This state sits on the location object, while the web layer owns the other external programs. Passing the browser into `open_in_finder` from the caller removes that state and the setter. The caller is `open_data_directory`, which passes `app.environment().file_browser`. The viewer's global setter goes away the same way. I'm not keeping a default on the location, because the environment decides.

Since the setter and its check go away, an empty command could now arrive. If it did, appending the folder would make the folder path the program. So I'm adding `run_command_on`, which throws `std::runtime_error` on an empty command before appending anything. `open_in_finder` only reads the root under the lock. It still returns early when the root is empty. Tests should pin down four things: an empty browser throws `runtime_error`, a missing program throws `system_error`, the folder reaches the program as one argument, and the endpoints build apps with an `Environment` whose `file_browser` is `/bin/true` or `/bin/false`.